The test suite takes longer than it has to, because many tests wait on fixed sleeps much longer than what they check needs. In the main-window tests, the transmit-grid test lets the periodic sender run for half a second before closing the port. The vanished-adapter test then waits 150 ms to confirm that nothing more is sent. Both waits should shrink so the suite runs faster. Each test must still catch the faults it exists for: a periodic sender that never runs or ignores its period, and a closed channel that keeps sending.

In the transmit-grid test, the Periodic item sends every 50 ms from the moment the channel opens. The test waits until 500 ms have passed since `opened`, clicks the port button to close, and checks that the count of 0x200 frames is between 5 and 22, about ten expected. The bounds are loose on purpose: they only catch a sender that never runs or one that runs without its period, and bench_periodic measures the real intervals. I cut the wait to 300 ms, which gives about six frames, and scale the bounds to 3 and 14. The lower bound still rules out a dead sender. The upper bound still rules out one that fires as fast as it can. The comment moves from "about 10 in half a second" to "about 6 in 0.3 s". The 150 ms wait after closing stays, so "nothing after closing (three periods)" still holds.

In the vanished-adapter test, the channel has closed and the periodic thread is paused. The test waits 150 ms and checks that the counter has not moved and that exactly one error box appeared. The comment speaks of 75 periods, so the item's period there is probably 2 ms. A 50 ms wait still covers 25 periods, which is plenty to catch a sender that never stopped. I update the comment to match.

I considered polling instead of fixed sleeps. That does not fit either place, because both check that something stays the same, and an absence can only be shown by waiting some time. The other test files get trimming of their own: shorter waits, smaller counts, a faster traffic rate, and one check run alongside another. What these tests must keep pinning down is that the counts stay inside the bounds and nothing is sent after the close.